With /LIST and /FAILED, when no failed tests have been recorded, the list quietly shows every test. A real run in the same situation says that it is taking every test. The list should say so too, so that a preview matches what a run would do.

Today, TestRun::ListTests checks the output targets, selects the files and opens the output, then lists each file. SelectFiles probably records in rerunAllReason_ why /FAILED falls back to every test, such as having no recorded failures. The run path presumably reports that reason, but ListTests never does, so the list and the run disagree. The fix is to have ListTests raise the same RerunningAll event with rerunAllReason_ once the output is open, and only when the reason is non-empty. I could write a separate message just for the list, but it would drift from the run's wording. Reusing the event also sends the notice into the /JSON stream, not only to the console.

The test belongs with the other list cases. It needs a fresh, empty cache directory through VORANTIS_CACHE_DIR so that nothing is recorded. It also unsets KORVALANG_HOME and points PATH nowhere, because a list should need no compiler. It should expect exit code 0. The expected output that Check compares against probably needs the new line recorded for this case.